The letter-of-introduction editor keeps its own private field table, with its own kinds, captions, hints and text read/write helpers. This duplicates what the two bid editors (bid registration and bid) already share for describing, placing, loading and saving fields. Fixes to field handling must now be made twice, and the two copies are starting to drift apart. I want one field-description mechanism used by all three editors, under a name that fits editors in general and not just bids. Field labels, hints, layout, and what is loaded and saved must not change.

The bid registration editor declares its fields once in m_fields, a list of BidField entries. Each entry holds a widget, a column name, a caption, an optional hint and, for some, a kind such as BidField::Date or BidField::Time. The free helpers in BidFields then describe the widgets, place them in the grid, load them from the current record in FormShow, and save them back in BtnOKClick before Post. The bid editor works the same way, using BidField::Money for its fee fields. The letter editor does not use this at all. It has a nested Field struct whose kinds are Text, Money, Date, Number and Unstored, plus caption/name lookups and anonymous textOf/setTextOf helpers that handle QLineEdit, QComboBox and QPlainTextEdit. That is a second copy of the same idea.

The cause is plain: the shared helper was written for bids and named for bids, so there was no obvious home for the letter editor to join. I could leave the name and have the letter editor include BidFields.h, but a letter is not a bid, and that name would keep pointing the next editor toward writing its own copy. So I am giving the shared code a neutral name, EditorFields and EditorField, and moving all three editors onto it. I am not keeping a thin BidFields alias. With only these callers, an alias just adds a second name for the same thing.

In this file the work is mechanical. The enum references become EditorField::Date and EditorField::Time, and the describe, place, load and save calls move to EditorFields. The direct BidFields.h include goes away, because the header declares QList<EditorField> m_fields and now includes EditorFields.h itself. Argument order, grid positions, column spans and the column stretches stay as they are, so the layout should not move. The letter editor is the harder part. Its captions carried trailing colons, and its name() helper stripped them. The new entries give QStringLiteral captions without the colon. Whatever the shared code does with captions for labels and messages needs a look, so the letter labels still read correctly. Its Number kind (loaded but never stored) and its Unstored spin box, which has no column, must keep that behaviour. I have to confirm the shared kinds can express both. The hint for the validity period is shared by three widgets, and it becomes a QString so it fits the common caption and hint types.

Other places also need checking: the bid editor and its header, the letter editor's header (the Field struct, field(), caption(), name() and the columns() helper all go), and any build file listing sources. Once the remaining references to the old names are fixed, nothing called BidFields should be left.

For tests, I would pin down behaviour per editor rather than per helper. Opening the bid registration editor in edit mode should load date and time from the current record and save them back unchanged. The bid editor should round-trip its money fields, with empty meaning no value. The letter editor should keep its labels and hints, should not write the reference number on save, should never write the validity-day spin box, and should still store dates as dates.